The simulated UPS takes its battery as a bare runtime: a full battery lasts a given number of seconds at the starting load. It cannot be given a real capacity in amp-hours, and it cannot be given an aged battery with lost capacity and higher internal resistance. That means it cannot exercise a client's runtime estimates or battery-replacement logic. The unit also never runs a self-test on its own, and there is no way to press its test button. Nothing exposes the real remaining runtime or charge to compare a client's guesses against. All of this should be supported.

Today `UpsOptions` carries a plain `runtime_seconds` defaulting to 600. The constructor passes it into `BatteryConfig` with the nominal voltage and load percent. The battery model scales drain linearly from that single figure and only knows whether it is discharging. `UpdateDrain` sets that flag when the output is on and either the mains failed or a test is running. Capacity and ageing cannot be expressed, and nothing reports what the battery really holds.

The battery side is being reworked around 12 V blocks, a capacity in amp-hours, a `BatteryAge` of capacity and resistance factors, and a Discharge/Charge/Rest flow. So the options need `capacity_ah` (default 7.0) and `age`. I keep `runtime_seconds`, but make it optional: when set, a small `BatteryFor` helper derives the capacity through `BatteryModel::CapacityForRuntime` and ignores `capacity_ah`. Existing callers that think in runtime keep working, and nobody has to choose between two required fields. `UpdateDrain` becomes a three-way flow. With the output off it rests when the mains is out and charges otherwise. With the output on it discharges on mains failure or during a test, and charges otherwise. `DropToLow` now aims 0.08 V per block below `kLowBlockVolts`, scaled by blocks over cells, so the one decimal in the reply actually shows low.

For self-tests I add an optional `self_test_every`; `self_test_left_` counts down from it. `RunSchedule(seconds)` is meant to start a 10-second test on mains when the countdown runs out. I need to check there that it does nothing on battery and rearms afterwards. `PressTest` does nothing while the output is off, and otherwise starts either a `kShortTestSeconds` test or one until battery low. `StopTest` ends a running test as "cancelled". For ground truth I add `cut_out_`, set when the battery empties and cleared in `RestoreMains`, plus `clock_`. `TrueRuntime` returns 0 after a cut-out, and `Truth()` renders runtime, charge, voltage, cutoff and time on one line.

Tests should pin a few things down. Setting `runtime_seconds` should yield that runtime at the starting load. An aged battery should give less runtime than a new one at the same capacity. Periodic tests should fire only on mains. After running empty, `TrueRuntime` should be 0 until the mains returns. `DropToLow` should show the low bit. The option parser needs to validate the age and capacity ranges too.